When I replay a raw recording through the command-line processing path, the per-block JSON output and the saved run say nothing about signal faults. A channel driven past its full scale goes unreported, so its 1x amplitude reads low without any hint. A run whose tach signal is missing or uneven can still be saved as if it were sound. Processing should mark clipped channels in each block's output and warn about clipping at the end. It should also refuse to save a run whose signals make it unusable, and say why.

Today Process loops over the blocks of the raw file and prints one JSON line per block: the block number, the average rpm and, for each channel that is neither tach nor unused, amp1x, phase1x and overall. After the loop it stops acquisition and steps the cycle once more. If saving was asked for, it reports dropped non-number blocks and calls SaveData. Nothing in that path looks at whether a channel clipped or whether the tach pulses were sound. The cycle now tracks both through BlockClipped() and Quality(), so the command only has to read them.

For each channel entry I add "clipped": true only when the newest block clipped on that channel. Unclipped channels keep the same four fields, so existing readers of the output see no change for clean data. The live acquire command gets the same per-channel treatment, and both should print alike. After the final Step I take Quality() and write ClippedText to stderr when it is non-empty. Clipping is a warning, not a refusal, because the run is still usable with a note to lower the input level. A tach fault, whether no pulses, pulses missing in some blocks or uneven intervals, makes RunRefusal non-empty. In that case I throw a CommandError with NotSavedText before SaveData is reached, so a bad run never lands on disk. The refusal applies only when saving; a plain replay still prints its lines and the warning.

The cycle-level cases for good, no-tach, partial, missed-pulse and clipped blocks are covered in the cycle tests. A command-level test should check that the clipped flag appears on the right channel line and that a save of a no-tach recording fails.